The engine choice is kept in two places that can disagree. The processor settings hold a CPU/GPU/none value, the engine holds whether the GPU is on, and every caller (the engine pill, the config menu, state restore, tests) must update both by hand. If one is missed, the saved state can record a choice the engine is not running, or the reverse. I want one operation for choosing an engine that records the choice and switches the engine together. The reported choice should always match the engine, and choosing the engine that is already running should leave it alone.

Today the editor handles an engine pill click or a menu request in two steps. It calls `settings.setEngineChoice` with `gpuChosen` or `cpuChosen`, and then calls `engine->setGpuEnabled`. The `EditorEngine` interface only knows `setGpuEnabled`, and the adapter forwards it straight to the compressor, so the editor has to reach into the settings separately. Tests copy the same pairing: they set the choice to 0 and disable the GPU, or set it to -1 and enable the GPU. Nothing ties the two together. A caller that does only one step leaves `getEngineChoice` reporting something the engine isn't doing, and that value is what gets saved and restored.

I want the choice to be a fact about the processor, not a separate setting. `AurelineProcessor` gets a method that takes a bool for the GPU. It sets a relaxed atomic flag saying a choice has been made and calls `engine.setGpuEnabled` only when the requested state differs from `isGpuEnabled()`, so the same choice twice doesn't restart anything. `getEngineChoice` on the processor then works the choice out: `noEngineChosen` when the flag is clear, otherwise `gpuChosen` or `cpuChosen` from the engine's actual state. The choice can no longer drift from the engine, because it is read from the engine. I prefer this to keeping the stored setting and adding a wrapper that writes both. A wrapper still leaves two sources of truth, and any other path that writes the setting could break them apart again.

The editor side follows from that. `EditorEngine::setGpuEnabled` becomes a choosing method. `ProcessorEngineAdapter` now takes the processor itself, not just its compressor, so it can forward to the processor while still reading status from `p.engine`. Both `serveMenuRequestsAfterThePills` and `handleEnginePillClick` collapse to one call each, and the pill's status cases keep their meaning: status 2 chooses CPU, 3 and 4 choose GPU, anything else does nothing. The editor test fakes and the small stub in the other test implement the renamed override, and the pill test drops its check of the stored choice but keeps checking the recorded switches. The save/restore path and anything else that still calls `getSettings().getEngineChoice()` probably needs moving to the processor's accessor, and I still need to check that restore goes through the new method.

One edge case is the "no choice" state. There is no public way back to -1, which is right for production, but tests and the fuzzer need to reset it. I'll add `forgetEngineChoice` to the test view so the host-state cases with an engine choice of -1 can clear the flag and then choose only when the value is 0 or 1. The fuzzer's reset before each input uses it too, and its invariant keeps checking that the choice stays between -1 and 1.

The host-state tests should pin down several things. Choosing CPU survives save and restore into a new instance, with the GPU off. Root attributes appear only when a choice exists. The restore-when-remembered cases start from GPU on with the choice forgotten and end with a matching choice and GPU state. Malformed blobs leave the choice at GPU.